The library decides that the port argument is an automation VARIANT from its first two bytes alone. A plain text that happens to start like one, such as "\b", or a VARIANT whose string pointer leads to freed or unreadable memory, can make an export follow a stray pointer and crash the host process. Such arguments should instead be read only as far as memory allows, and the call should return as it does for any port it cannot use.

Right now TakeText treats the argument as a TextVariant whenever variantForm is set and HoldsBstr agrees. It then hands bstrVal to NarrowBstr, which walks units until it finds a NUL or reaches kTextSize - 1. Neither step checks that the memory can be read. A narrow text like "\b" makes the code read sixteen bytes of VARIANT past a two-byte string, and then it dereferences whatever lands in the bstrVal slot. A real VARIANT can also point at a freed page, or hold a BSTR with no terminator that runs up to an unreadable page. I don't want to try to tell real VARIANTs from look-alikes by heuristics, because no heuristic is reliable. Instead I bound every read with platform::ReadableBytes. I check that the whole TextVariant is readable before trusting bstrVal, and I cap the unit count in NarrowBstr at the readable span. A null bstr gives zero readable bytes, so the old null check falls away, assuming ReadableBytes returns 0 for null. That helper is the other piece I have to write.

Tests should cover four cases: "\b" as a port, a VARIANT pointing at released memory used as port and as second argument, a VARIANT-looking byte pair two bytes before a PAGE_NOACCESS page, and an unterminated "COM4" ending at that page. Each should return 2. The header comment needs updating too. The hostile-call runs should stop rewriting junk that starts with VT_BSTR, since those inputs are now covered.